Loading a Whisper encoder whose text context is very small (8 to 15 positions) passes validation, even though such a model cannot hold a useful decoding prompt plus output. I want such models rejected up front with the existing "implausible Whisper dimensions" error instead of failing or misbehaving later during decoding.

Today read_config checks the metadata read from the encoder session. It rejects an n_mels other than 80 or 128, a non-positive n_text_layer or n_text_state, an n_vocab that does not exceed timestamp_begin, and any n_text_ctx below 8. A context of 8 is too permissive. The decoder's initial prompt (start-of-transcript, language, task, and possibly a timestamp token) plus any prior-text prompt and generated tokens probably needs more room than that. A model advertising 8 to 15 positions would get past loading and then run out of context almost at once. My fix is to raise the minimum to 16 and keep the same error path and message.

I am choosing to tighten the plausibility floor here rather than add per-call checks in the decode loop. That keeps a single point of rejection. Still, the decoding code needs a look to confirm it never assumes more context than 16 without its own guard. A test should feed metadata with n_text_ctx of 15 and expect the "implausible Whisper dimensions" error, and check that 16 still loads.